The lab's cell runner handles only whole-number points today. A point file of doubles, such as projected coordinates in metres, cannot go through a cell. Its values would be read as integers or scaled, so entries that accept doubles never see the input's own values. Their hulls are then not checked exactly against those values. I want a cell on a real-coordinate file to hand each entry the doubles unchanged and check its hull exactly against them, with the same messages as the whole-number check. Entries that take whole numbers only should be refused with a clear reason.

Right now `checkResult` does all of the sorted reference check inline, on `reference::Pt`. It sorts the input, builds a `reference::Input`, and rotates a hull with no fixed start so it begins at the least corner. It infers the direction from the turn at that corner for entries marked `anyDirection`, and calls `reference::checkHull`. When a corner is missing, it names the edge of the result that the corner lies beyond. `checkSet` and `runCell` are also written for `std::vector<Point>`. `runCell` reads the file with a scale and builds runners through `algorithm.prepare`. No path carries doubles.

None of that logic depends on the points being integers. It needs ordering, equality, a turn and a way to show a point. So rather than copy it for real points, I'll move the body into a template, `checkSorted<P>`. It works over `reference::InputOf<P>` and unqualified `turn` and `show`, so the right overloads are found for each point type. This probably needs `InputOf`, plus `turn` and `show` for `RealPoint`, in the reference code, and I still have to confirm those exist. `checkResult` keeps its quick-check shortcut for large inputs and then hands off to `checkSorted` with `referencePoints(points)`. A new `checkRealResult` calls it directly on the doubles with no conversion, because any conversion would defeat the exact check. The new test calls `checkRealResult` by name.

`checkSet` becomes a template too. For real points it calls `runner.realHull()` and `checkRealResult`. For whole points it keeps `runner.hull()` and `checkResult`. Corner counts after a refusal or a wrong result use `reference::corners(points)` directly for reals and `cornerCount` otherwise. The set loop in `runCell`, including the check-only cutoff once call time reaches twice `plan.minSeconds`, moves into a template `prepareSets`. That keeps one copy of the loop, and it chooses `cellRealPoints` and `prepareReal` or `cellPoints` and `prepare` by type. `cellRealPoints` mirrors `cellPoints`: the file as-is when the order is kept, otherwise `inputOrder` with the set's seed. The other code that writes failure sets uses it as well.

In `runCell` the choice depends on `plan.coordinates`. For anything other than `Coordinates::Int`, an entry without `prepareReal` throws "takes whole numbers only". The file is then read with scale 0 and the plan's coordinate type, and its `reals` go to `prepareSets`. The whole-number path stays as it was. One edge: the real path reads `plan.input` unconditionally, since a real cell always comes from a file and never from a shape. Another is float-only entries. Their 32-bit input is the caller's concern, which `takesCoordinates` in the table code covers by refusing F64 for them.

Both paths behave the same at the edges. An empty hull or no corners skips the rotation. For an `anyStart` hull that misses the least point, if all its points belong to the input, the missing corner is the least one. Direction is only inferred once the hull has at least three points. With exactly two found points, the "beyond its edge" note falls back to the single edge.

Tests should pin down a few things. Every entry that has `prepareReal` and is not a floor should return, on a projected disc of doubles, only points that are the input's own doubles bit for bit, and a hull that passes `checkRealResult` with h equal to `reference::corners(input).size()`. On a grid a few ulps around 0.5, the exact array forms should be right where their plain-double forms fail. An end-to-end run on a real file should also succeed.